The status line reads "1 Entries Found" when a search finds a single entry, which is ungrammatical. It should say "1 Entry Found" and keep "N Entries Found" for more than one. The zero-hit message and the count left blank while words are listed stay as they are. Searches should also take a dot as a single-letter wildcard, the same as "?", so that patterns like "c.t" or "do." work as users expect.

Today `SearchNotebook::ShowFrontCount` builds the count as `std::to_string(count) + " Entries Found"` for every count that is neither `kWordsListed` nor zero. So a lone hit reads "1 Entries Found". I only want the suffix to depend on whether the count is exactly one. The zero case keeps `kNoHitsString`, which the tests expect as "0 Entries found.", and the listed-words case keeps its empty string. A small conditional at that spot does it, and I see no need to push pluralisation into a general helper.

Several tests hard-code or compute the old text. In the type-ahead test the expected count is derived from `c.hits.size()`, so it needs the same one-versus-many rule. The many-words test, which searches "word000001", must expect "1 Entry Found" while its list label stays "Click on a word to view it". The `CountOfList` helper used for readable failure messages compares against a computed string, so it has to follow the same three-way rule, or it would report a false mismatch. The main-window and notebook tests that check a single "dog" hit change the same way.

For the dot, the pattern matches whole words. So "c.t" must find only "cat", never "catalog". "c.t*" must find "cat", "catalog" and "caterpillar", and a trailing dot in "do." must find "dog". The first entry shown should be the first hit, "domestic" or "barks". I still need to check that the pattern code treats a dot exactly like "?" and does not take it literally. These cases go into the existing search table so that they run under the same scoped traces.